An action's parameter record cannot tell a slot that was set from one left at its default. An integer, float, boolean or scene key of zero looks the same as "not given", so code that writes, describes or replays actions cannot know which parameters an action really carries. Records also lack a slot for a 64-bit integer, and they cannot hold a scene object by its path, to be looked up only when the action runs. Records should report which slots they carry and should hold both of these values, without making the common small record any larger.

Today ActPrm's SetInt, SetFloat, SetBool and SetKey only store into m_int, m_float, m_bool and m_key. Nothing records that a setter ran, so a reader sees 0 either way. The flag word of an action already exists and holds ACTF_SHORTCIRCUIT and ACTF_SKIPSET for 3500 actions. The cheapest way to know what is present is to have each setter OR a presence bit into that word. A side table or a sentinel value would not do: any sentinel is also a legal value, and a separate mask would grow every record.

Bits are scarce. The enum comment will say that a 3500 action of compiled code carries no parameters, so I let ACTF_HAS_INT share 0x2 with ACTF_SHORTCIRCUIT and ACTF_HAS_LONG share 0x2000 with ACTF_SKIPSET. Key, bool and float get 0x10, 0x4 and 0x8. The overlap holds only while no 3500 action calls SetInt or SetLong. I need to check the compiler paths that build 3500 records. I also need to check every reader of those flags: anything that tests for a present int on an arbitrary action must first rule out type 3500, or it will misread a short-circuit. I will say this in the enum comment so the sharing is deliberate and visible.

A long value does not need its own field. m_dword is pointer-sized, so SetLong stores through SetDword and sets ACTF_HAS_LONG, and Long reads m_dword back. On a build where uintptr_t is 32 bits this truncates, which I should note. Calling SetDword directly still sets no presence bit, because that slot also carries pointers and is not a user parameter. The scene path is text, so it goes into Extra next to the other strings through the existing SetText helper. That keeps it off the inline record, and Pathname returns "" when no Extra exists. The Extra comment already says it is made on the first non-empty setter, so an empty path should leave the record small. The array and variable setters stay as they are. CAnimation's source-file record is going away in the same change, probably because that data now travels on actions. Its callers and describers need a look.

Tests should check several things. A fresh record has none of the presence bits. SetInt(0), SetFloat(0), SetBool(0) and SetKey of a null key each set their bit. A negative SetLong reads back unchanged where pointers are 64-bit. Pathname is "" before any set and round-trips after one. A 3500 action built by the compiler keeps exactly the short-circuit and skip-set bits it had before.